When the mind-map index the store returns already ends in a line feed, the phone-link index endpoint appends a second one. The phone reads the index up to one trailing line feed, so it needs exactly one there, not a doubled one. Indexes lacking a final line feed should still get one.

Today link_fetch_index copies the buffer up to the first zero byte via text_before_zero and unconditionally appends "\n", on both the first call and the retry with the larger buffer. The store's index already ends with its own line feed, so the body ends in two. The services test even encodes this as textOf(*index) + "\n". I'll factor the body building into one helper that appends a line feed only when the text doesn't already end with one. That keeps both success paths identical, and it is better than simply dropping the append, because an index without one, or an empty one, still needs it.

Edge cases the handler test table should pin down: "<i/>" becomes "<i/>\n". "<i/>\n" stays unchanged. "<i/>\n\n" stays untouched, since only a missing line feed is added and extras are not trimmed. An empty index becomes "\n". The embedded-zero case still cuts at the zero. The services test needs updating so it asserts the store index ends with "\n" and the body equals it exactly.